Many test names in the tag-reading and picture-insertion tests (ID3Read, ID3Insert) are long, stitched-together lists of everything the test checks. Examples are "AIFFWithoutID3ChunkHasEmptyTagsItsDurationFromTheExtendedRateAndItsSoundAsMusic" and "ImageKindsAndRefusals". Others are bare topic lists that say nothing about the behaviour. These names are hard to read in test output, hard to filter on, and drift out of date as the test bodies change. Each test should instead carry a short name that states the one behaviour it guards. Test bodies, assertions and coverage stay exactly as they are.

Each of these tests exercises a bundle of related behaviour, and each name tries to enumerate all of it. "ReplacementKeepsThePermissionsAndTouchesNoOtherFile" and "NewPictureFollowsTheOldFramesInTheTagsVersionAndThePaddingIsDropped" read like a summary of the assertions rather than a statement of intent. The detail is already in the bodies and their comments. Other names go the opposite way and are noun lists with no claim in them: "FramePrecedenceAndNumberFrames", "CompilationPodcastComposerAndGenreFrames", "MP4FallBacksAndValueTypes". A reader of a failing run learns little from either kind.

I want each name to be a short sentence naming the headline behaviour, and I leave the secondary checks to the body. "FramePrecedenceAndNumberFrames" becomes FramesTakePrecedenceInOrder. "DurationAndBitRateOfMPEGAudio" becomes AudioPropertiesOfMPEGAudio, and the MP4 counterpart becomes MP4AudioPropertiesComeFromTheMovieHeader, so the two read alike. The AIFF test becomes AIFFWithoutID3ChunkIsReadAsUntaggedAudio. "RefusalsAndFileErrorsLeaveNoValuesOfThePreviousFile" becomes FailuresLeaveNoValuesOfThePreviousFile. On the insert side, "ExtendedHeaderIsDroppedAndTheFooterRenewed" becomes HeaderExtrasAreRenewed. "ImageKindsAndRefusals" becomes OnlyKnownImageKindsAreInserted. The symbolic-link test drops "AndTheLinkStays". The trimmed tails (permissions touching no other file, the link staying, padding dropped) are still asserted, or at least exercised, in the bodies. Losing them from the name loses no coverage.

I could instead split these tests into smaller ones so each name is naturally short. That would change test structure and fixtures, and it invites accidental coverage changes. The goal here is readability, so I rename only and touch no test body.

Renaming a TEST_F changes its gtest filter string. Anything that selects these tests by name probably needs a look and an update: CI filters, scripts, or docs that list them. The new names must also stay unique within each fixture. For example, FlagFramesAreRead must not collide with another ID3Read test, and HeaderExtrasAreRenewed with another in ID3Insert. The compiler will reject a duplicate, so a build settles that.

The same tidy-up runs across the sibling suites so the style is uniform. That covers TagFormatsPeer, LibrarySyncPeer, LibraryMatch, ChangesDuringRun, ID3Formats, LibrarySongSources and IPodDBTest, which get the same treatment in their own files. Within this file I only touch names. Comments inside the bodies, such as the one on track-versus-album artist precedence or the 128 kbit/s arithmetic, remain and carry the detail the names shed.

No new test is needed. The check is that the suite builds and that the same number of tests in ID3Read and ID3Insert run and pass as before. A listing of test names should show the new names and none of the old ones.